When a volume is read in pieces, or from a device where the filesystem does not begin at offset 0, its bytes land at the wrong disk offsets. The bytes actually read from the volume's device (or its snapshot) must be sent to the correct place on the disk. The function's documentation must state that mapping plainly.

Today `sync_send` computes its base disk offset as `volume->offset` plus the offset within `path`. That is right only while every volume is read whole from byte 0 of its own device. The calling code now reads pieces of a volume. It passes `v->source_offset` as the read offset, either on the volume's device or on its snapshot. With the present formula that source offset gets added on top of the piece's disk offset, so each piece lands too far along the disk by exactly its source offset. The fix is to subtract `source_offset`, so the byte at `source_offset` maps to `volume->offset`. A raw disk range has a null `volume`, and its disk offset stays equal to `offset`.

The header comment describing `devno` and `volume` should state this mapping. Callers then know what `offset` means for a piece versus a raw range. A test should pin down three cases: a piece with a non-zero `source_offset` lands at `volume->offset`, a whole volume with `source_offset` 0 lands as before, and a raw range with a null volume lands at `offset`.